With a sound server stream that tells the bridge how much it still holds, a busy machine that holds the client thread up now and then breaks the sound when it should not. A gap between calls counts as a hold-up even while the stream still has sound. The bridge then plays silence until the FIFO reaches its target again, and until the main thread's backlog arrives. That silence adds to the hole the server already played, or makes a hole where there was none.

The wanted outcome:
- No silence is written while the FIFO holds sound.
- After a real run-dry, sound comes back at the very next call.
- The delay stays near its target.

Today, once the device is taken to be held up, `LoseTime` restarts priming and sets `awaitedWritten_` from the time since the last push. From then on `Primed` plays silence until two things are true: `ReadyToPlay(queued)` holds, and `AwaitingBacklog` stops waiting. That is right for a device that only calls `Fill`, because the bridge cannot know what it still holds. A device that reports its reserve is different. By the time it tells us it ran dry, it has already played the hole. Each frame of silence we add while the FIFO climbs back to its target, or while we wait for a backlog, makes that hole longer. When the server still had sound and only the call was late, the silence is a hole of our own making.

The part that decides whether a hold-up happened at all moves into `Give`, next to this file. There, a device that tells its reserve counts as held up only when it ran dry by its own word. Here I change what happens after such a hold-up. For a reporting device whose sound has started, `Primed` treats any queued sound as ready instead of waiting for the target. `LoseTime` still works out the backlog the same way, and `awaitedWritten_` still uses it. Now it also decides whether the sound should wait for that backlog at all. A reporting device waits only if the backlog is at least the priming target. A backlog that big means the FIFO's current sound would all be left out once the backlog arrived, so playing it now would only produce a splice. A smaller backlog is no reason for silence. `AwaitingBacklog` returns false at once when the sound has started and no wait is due.

I could have lowered the ready threshold or shortened `backlogWaitFrames_` for every device. That would change the behaviour of `Fill` devices, and there waiting for the target is still the right call. Keying everything on `tellsReserve_` leaves the untold path exactly as it is: `ReadyToPlay`, and `waitsForBacklog_` left at true. There is one ordering trap. `StartPriming` resets `waitsForBacklog_` to true, so `LoseTime` has to set it after calling `StartPriming`, not before. Any other path into priming then waits for the backlog by default. The check on `soundStarted_` also leaves the very first priming untouched.

`DeviceRanDry` sets `answerInFull_` so that the next call is filled completely and the stream holds its pre-buffer again. It sets the flag only after the early return for an underrun told within the window of a hold-up already handled, so that case does not set it. `Give` clears the flag when priming answers a call with silence.

`KeptFrames` also needs a change. It currently keeps the target plus half of whatever the call asks for. A call for more than a block is a drained device refilling, and trimming down to target plus half that call would push the delay below its target. The new value keeps the target plus the whole call, less half of the call or half a block, whichever is smaller. For calls of a block or less this is the same number as before. For larger calls it keeps everything beyond half a block. I should check every caller of `KeptFrames`, probably `TrimBacklog`, to confirm that this is the quantity they want.

The tests should cover two situations. First, the client thread is held up for about four calls while the server still holds sound, with and without the main thread held as well. That should give zero silent frames, zero trimmed frames, no holes, no sharp bend in the sound, and a ratio that stays at exactly 1.0. Second, the client thread is held up for longer than the stream holds. That should give a single hole, the server's own, no longer than the hold-up less what the stream held plus one call, with the delay kept within a block.